Several source files, this test file among them, no longer match what the project's formatter produces under its current settings. There are overlong lines, a trailing comment with two spaces before `//`, and a hand-grouped case table laid out differently from how the formatter packs it. A format check therefore reports differences, and every later edit risks picking up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test content.

The file currently has three layouts the formatter disagrees with. The `chunk` member of `FailingOps` has two spaces before its trailing comment, where the other comments use one. In `LoadReplacesTheImageOnlyWhenAllOfItArrived`, the `EXPECT_EQ` comparing `BytesOf(*image)` with the leading `kImageSize` bytes of `fileBytes` is longer than the column limit. The `FreqBand` case array is grouped by hand, a few entries per line by theme. The formatter wants the long assertion wrapped after its first argument. It also wants the initializer entries bin-packed up to the limit, with the trailing comments aligned. The other files need the same treatment: short template declarations joined onto one line, `case` bodies and `break` moved to their own lines, macro continuation backslashes realigned to the wider limit, and long calls wrapped.

I could keep the thematic grouping of the frequency table by fencing it off from the formatter. I would rather not carve out exceptions in tests. Accepting the packed layout means the check stays clean with no special markers. The cost is that the grouping by range goes away. I have to make sure every explanatory comment still ends up on the line that holds the entry it describes. The "both ranges" note stays on `{0x40000000, 1}`. The `"0." is 0` note ends the line that closes with `{0, 2}`. The notes for `0x000000FF` and `0x1a300000` stay on their own entries. The entries and their order must come out identical: the same frequencies, the same expected bands, first case still 136.525 MHz and last still the exponent case.

Since nothing semantic moves, I am not adding any new test. The existing suites should pass as they did, and the formatter should report no differences for any touched file. Those two facts are what confirm the work is done.